TBitmap32 cannot take part in the class library's property streaming. Its pixels cannot be saved or loaded through the filer alongside other persistent objects, even though it already has ReadData, WriteData and ShouldWriteData. Assigning an icon to it also does not get the handling that PNGs and GIFs with transparency get. The bitmap should stream its pixels as a binary "Data" property whenever it has something worth writing. An icon should assign like the other transparent graphics, drawn over black.

Today TBitmap32 has the pieces of a binary "Data" property. ReadData and WriteData use the documented little-endian layout, and ShouldWriteData decides whether anything differs from the ancestor. Nothing connects them to the filer, though, because the filer only knows integer properties. So I am giving the filer a binary property kind: a name, a value type, a 32-bit length, then the bytes. The reader has to check that length against what remains in the stream before it allocates anything, since a length may lie. It should raise EReadError and leave the object untouched. The writer buffers the value first so it can write the length, and it refuses sizes beyond 32 bits.

In TBitmap32 I override DefineProperties. It calls the TCustomMap base first, so inherited properties keep streaming, then defines "Data" with ReadData and WriteData as the callbacks and ShouldWriteData(Filer.Ancestor()) as the has-data flag. I also make ReadData and WriteData virtual, so a subclass can change the payload without redefining the property. The header only needs a forward declaration of ui::TFiler.

For Assign, icons currently seem to fall through to the generic graphic path. I will check them before the TBitmap branch and draw the icon's Bitmap() over black, matching decoded PNGs and GIFs, and I will update the comment to say so. Tests should round-trip a binary property byte for byte, refuse a lying length without changing the object, and eventually round-trip a TBitmap32 and an empty one through WriteDefinedProperties.